Several test files each keep their own private copy of the test effect's per-sample output formula, and if the effect's behaviour changes, those copies can drift apart. The expected outputs for the test effect's first two channels should be defined once, beside the effect's constants, and shared by every test.

Today the shared test header defines the constants kTestEffectOutput0Offset, kTestEffectOutput1Offset and kTestEffectCrossGain. The processing test file keeps its own effectOutput0 and effectOutput1 in an anonymous namespace, and the rate-change test keeps yet another effectOutput0. All of them rebuild the same formulas by hand: output 0 is in0 + gain·in1 + offset0, and output 1 is in1 + gain·in0 + offset1. I'll put the two formulas in the header next to those constants as constexpr functions. Being constexpr, they can sit in a header that several tests include.

I'll call them testEffectOutput0 and testEffectOutput1, matching the other test-effect names in that header. That should also avoid clashes with any local helpers. The shared header probably now reaches more test files, perhaps built together. That is likely why each file-local kBlock gets its own name, kRateChangeBlock and kIdentityBlock. Every call site switches to the shared functions, and the tests' assertions stay as they were.